This sample program includes engine headers by bare subdirectory paths such as "core/..." and "query/...", and includes the report header as "platform/report/...". These no longer match how the sources are laid out and exposed, so the sample fails to build. It needs include paths that match the current layout.

The sample includes engine headers as if the engine's source root were on the include path, for example "core/exceptions.h", "driver/dbengine.h", "model/datamodel.h" and "query/query.h". The report parts come in through "platform/report/reportparts.h". The engine headers now probably sit under an "engine/" prefix, and the report header is probably reachable directly as "report/...". If so, these includes no longer resolve. I want the sample to name each header by its module-qualified path: "engine/core/...", "engine/driver/...", "engine/global/...", and so on, plus "report/reportparts.h". I prefer this to adding more include directories, because extra directories would keep ambiguous short names alive.

Every engine include has to move to the new prefix together, and so does the report one. The local headers "samplemodels.h" and "samplequeries.h" stay as they are. Those headers may themselves include engine headers by the old short paths, so they still need checking. The build configuration also needs a look to confirm the project root is on the include path. A clean compile of the sample is the real check.